A score file can carry song properties (title, key, time signature, pickup) in a block after a NUL byte that follows the script. In the editor, that block has to survive an edit and save unchanged. The MIDI export from the window should also use those properties, the same way the command-line export already uses the script's time signature for PDF.

Right now MainWindow::exportMidi passes midi::scoreToMidi the document's lines, the export options (division from m_timeIncrement, staccato), the output and the file name. It never passes the document's song properties. So a score that declares a title, key G, 3/4 time and a pickup still exports as if it had none. The fix is to forward m_document.properties() as a fifth argument, which means scoreToMidi has to accept it and hand it on to the compile step. That plumbing needs a look. I'd rather forward what the document already parsed than have the exporter re-read the file. The file on disk may be stale or may not exist yet.

The window test should pin down two things. First, opening a file whose trailing block has a non-ASCII title and CRLF script lines, appending a track and saving writes back the new script followed by the same NUL and the block, byte for byte. Second, exporting produces exactly what midi::compileScore produces for those tracks with division 48, staccato on, and the matching SongProperties (key 7, time 3/4, pickupTicks 48). Comparing against compileScore keeps the test from depending on the exact encoding of the MIDI meta events.